Pressing Ctrl+W while typing in a document window should close that one window, as the program's Close command does. The child window's own system menu also claims Ctrl+W, so the key is ambiguous and nothing closes. Any key the program's commands use should belong to the command, not to a child window's menu.

Today MdiFrame::addChild walks each new subwindow's system menu and strips exactly one sequence, Ctrl+W, from its actions' shortcuts. That is hard-coded. Whenever the window menu and a command share a key, Qt sees two shortcuts for it and fires neither, so the fix holds for Ctrl+W only and silently breaks if the command table gains or changes a key. Rather than keep extending a fixed list in the frame, I let the main form collect every key from its Commands table, using each row's keys string parsed with QKeySequence::listFromString. It hands that list to the frame before any child exists, and addChild removes any of those keys from the menu actions. It resets an action's shortcuts only when something was actually dropped.

The test should pin down the user-visible result. It opens two documents, focuses the active one's RichEdit1 and sends Ctrl+W to the focus widget. It then checks that this window is destroyed, using a QPointer, and that exactly one child remains.